The browser window has only its menu accelerators. The keys people expect from any browser do nothing. Nobody can jump to the address bar with Ctrl+L or Alt+D, or go back and forward with Alt+Left and Alt+Right. Reload, hard reload, zoom in and out, reset zoom, find, bookmark, new and close window, dev tools and Esc to stop a load are missing too. Clicking into the address box only places the cursor. It should select the whole address, ready to type over. The page's own context menu also asks to add a favourite, search for the selection and view the source, but the window does not answer.

Right now Form1 wires its toolbar, menus and web view events in connectEvents and createMenus. The keyboard reaches only the menu items that carry accelerators. The web view emits AddFavoriteRequested, SearchRequested and ViewSourceRequested from its context menu, but Form1 connects to none of them. The eventFilter watches the client area and Text2 only. Text1, the address combo box, gets the default Qt behaviour: a mouse press focuses it and puts the caret where the click landed.

For the keys I'll add a createShortcuts step after createMenus. It uses a small addShortcut helper that makes a QShortcut owned by the window and connects it to a lambda. Most keys call the command that already exists: mnuback_Click, mnuforward_Click, mnuhomepage_Click, mnurefresh_Click, mnunew_Click, mnuexit_Click, mnumedium_Click, addToFavorites and mnustop_Click. Where there is no menu item, the key calls the view directly: Refresh2 with REFRESH_COMPLETELY, ExecWB with OLECMDID_FIND, and ShowDevTools. That way every key acts on this window's own view, never a global one. I'd rather not make these menu accelerators, because several are conventions that sit beside the menu's existing keys. Ctrl+Equal gets the same action as Ctrl+Plus so keyboards where plus is shifted still work.

Zoom needs the current level. The view's ExecWB for OLECMDID_ZOOM with no input writes the level back into the out variant, and the other side now supports that read, including the nearest level to an engine-set zoom. stepTextSize reads it, clamps current plus step to 0..4 with std::clamp, and calls setTextSize only if the level changed. At Largest or Smallest nothing more is sent.

Esc is the delicate one. A window-level Escape shortcut would steal the key from the page even when nothing loads. So I keep a pointer to it and enable it only while WebBrowser1->Busy(). updateStopKey runs at creation, on StatusTextChange, ProgressChange and DocumentComplete, and after the stop itself. Busy may probably change without one of those signals, so this is best effort. The page events should be frequent enough.

The address box selection follows Ctrl+L. focusAddress sets focus with ShortcutFocusReason and calls selectAll. Mouse focus is different: selecting on FocusIn would be undone by the press that places the caret. So I filter both Text1 and its lineEdit, because the box takes focus and the line edit takes clicks. On a MouseFocusReason FocusIn I set m_selectAddressOnRelease. On the release I clear it and, unless a drag already selected text, queue selectAll with a zero-delay timer. FocusOut clears the flag. The header needs the flag and m_stopKey, plus a forward declaration of QShortcut and <functional>.

The context-menu handlers are small. AddFavoriteRequested appends the URL to the favourites file like Add does, without a message, and fails quietly. SearchRequested builds the Web category's address via SearchAddress::forSearch with the first category and navigates only if an address comes back. ViewSourceRequested reuses mnuviewsource_Click. Tests should press each key with two windows open and check that only the focused window's fake view records the expected call. They should cover Esc while busy and idle, the zoom read-then-set sequence and the clamp at both ends, Ctrl+L selecting the address, and the menu commands acting on their window.